When the automatic grid recognition cuts a scaled picture, its cells do not all fall on whole display pixels. Some cells are a pixel wider or taller than others, so the last rows start noticeably later than whole row heights would place them. The display, hit-testing and the sample cell still use the typed frame's uniform row height and column width. Clicking near the bottom therefore picks the wrong row, and the drawn tiles drift from the picture. Once the automatic cut still matches the frame, its cells should drive what is drawn, clicked and sampled. If the frame is edited by hand, the typed cells should apply again.

Today AutoRecognize decides inline whether the stored AutoCut_ still stands. It does so when picture version, zoom and frame values all match, and then it uses AutoCut_->Grid.Cells(). Otherwise it builds a uniform CellGrid from the frame divided by zoom. Everything else works from the frame alone: CellAction sets SampleCell from Frame.CellRect, the painter's ExposedCells and PaintElements use Frame's ColWidth and RowHeight, and hit-testing goes through TRecogFrame::CellInFrame and CellInGrid. So after a cut of a scaled picture, recognition uses one geometry and the display uses another. By the last row the two differ by a fraction of a cell.

I pull the "does the cut still stand" check into CurrentAutoCut(), which returns a pointer or nullptr. AutoRecognize and a new Cells() accessor then share one rule. Cells() returns a DisplayCells built from the cut's grid lines and zoom when the cut stands, and TypedCells(Frame) otherwise. Because the condition compares Frame.Values(), stepping a value box back to the automatic frame revives the cut. That matches the wanted behaviour. CellInFrame moves onto the state: it keeps the frame-border check (right and bottom excluded) and defers to a state-level CellInGrid, which probably looks cells up through Cells(). The frame's own cell lookups and CellPictureRect go away so nothing keeps using the uniform math. CellAction takes SampleCell from Cells().Cell(row, col).

Other code has to follow. The painter takes DisplayCells for ExposedCells, for drawing the frame, and for stretching tiles into each cell's own rectangle, since cut cells can differ by a picture pixel. Any remaining callers of the removed frame methods still need a look.

Tests should pin down several things. On a scaled picture, Cells() must equal the cut's grid. A point just inside the last drawn row must map to that row, even though uniform division puts it one row higher. SampleCell must equal the cut's cell. Stepping RowHeight away must fall back to TypedCells, and stepping it back must restore the cut. DisplayCells itself needs boundary checks on its line edges, out-of-range points, and the extra row and column of a typed frame.